The cached list of searched objects is meant to be rebuilt whenever the loader loads or unloads an object, judged by the loader's counts of loads and unloads. Where the C library reports no such counts, those counts always read as zero. After the first search they never appear to change, so the list is never rebuilt. Libraries opened later are then missed, and unloaded ones are still treated as present, along with their system-folder answers. When the counts are unavailable, every search should look at the loaded objects afresh rather than trusting a stale list.

Today `searched_objects` compares the pair returned by `load_counts` with the `adds` and `subs` stored in `LoadedObjects`. It rebuilds `searched` only when `known` is false or one of the counts differs. It also clears `in_system_folder` when `subs` changes. `load_counts` starts from {0, 0} and overwrites that only if the `dl_phdr_info` handed to the callback is large enough to hold `dlpi_subs`. On a C library whose structure is smaller, the function quietly returns {0, 0} on every call. After the first search `known` is true and the stored counts are {0, 0}, so the cache looks valid forever. That is the bug: a missing count is mistaken for "nothing changed".

I want "no counts" to be a state of its own rather than a value that can collide with real data. So `load_counts` returns an optional pair that stays empty when the size check fails. `LoadedObjects` keeps a single optional `counts`, which also replaces the separate `known` flag, because an empty value already means "never searched". The cache is trusted only when both the stored and the current counts are present and equal. The system-folder map is cleared when either side is missing or the unloaded count differs. Without counts I cannot tell whether an object was unloaded and another took its place at the same address, so dropping that map on every search is the only correct choice. The cost is a full scan each time, but only on C libraries that lack the counts. In the callback, the target type becomes `decltype(counts)*` so it matches the optional. The new clearing condition is a long line that probably wants wrapping to suit the formatter.

A test should check that loading a library after a first search makes it appear, and that unloading it drops it. The missing-count path is hard to reach on a modern C library. Pinning it down probably needs a way to make `load_counts` report no counts, and then a check that each search rescans.